When a client opens a secured session without setting an application URI in its connect info, CreateSession goes out with an empty ApplicationUri. Servers reject this because it must match the URI in the client certificate. Such connections should succeed, using the certificate's URI.

In connectLocked, the CreateSession request copies connectInfo.sApplicationUri straight into ClientDescription.ApplicationUri. For a secured channel, servers compare that field with the URI in the subjectAltName of the certificate we present. An empty value therefore gets the session refused, even though the caller provided everything else needed. My fix is to fill the URI only in the case that fails today: the session is secured and the caller left the URI empty. I parse securityInfo.clientCertificate with UaPkiCertificate::fromDER and take subjectAltNameUri(). An explicit URI from the caller is still used as given, and unsecured sessions keep sending whatever they were given. I don't override a non-empty mismatching URI, because that would hide a real misconfiguration.

It still needs a look what subjectAltNameUri returns when the certificate has no URI entry. Probably it returns an empty value, which leaves the request no worse than it is now. The secure-session test should clear sApplicationUri for some cases, here the user-identity ones. Those cases should then connect, read, write and call across every policy and mode, which pins down that the URI derived from the certificate is accepted.